The next-up countdown before each queued song can only be set through the saved "Countdown" setting. That change lasts across runs. I want to choose the countdown for a single run from the command line (`--countdown S`, 0 to 600 seconds), both in the window and with `--no-window --play-queue`. The saved setting should stay unchanged.

Right now RunHeadlessQueue builds its ShelfOptions with countdownSeconds taken straight from QueueCountdownSetting(). The window does the same when it builds its options. So a party host who wants a different countdown for one evening has to change the stored setting and later remember to change it back. The command line is the right place for a one-run override. The parser gets a countdown field that defaults to -1 and rejects anything that is not 0 to 600 digits. main then passes the value to both RunHeadlessQueue and WindowStart.

In this function I add an int countdown parameter. The declaration gives it a default of -1, so other callers keep compiling. I use the value only when it is 0 or more, and otherwise fall back to QueueCountdownSetting(). Zero has to count as a real choice, meaning no countdown at all, and must not be read as "unset". That is why the sentinel is negative and not zero. Tests should cover three cases: `--countdown 0` gives zero, a missing flag still reads the setting, and values over 600 or that are not numbers produce the error.